While a scan runs, a QuickTime/MOV clip whose movie header has already been read completely does not show up among the found files, so the user cannot see that it was found. Such clips should appear in the live found-files results next to the finished photos. Each clip should sit in the MOV folder, start at the header's sector, be named from that sector and the header's creation time, carry that time as its modified time, and have a size that reaches its last sample. Headers still waiting for data, invalid photos and bare media-data runs should stay out of the list.

The block scanner records what it finds as SectorInfo entries, each with a kind, a subKind giving the state of the extent, a sector, a value and a detail pointer. The routine that turns these entries into found-file nodes, AddBlockPhotoFiles, is probably where finished photo entries become files under their type's folder. I expect it skips movie headers: an entry of kind VIDEO_MOOV carries a MoovRecord in its detail, but nothing turns that record into a file node. So clips the scanner has fully recognised stay invisible until some later step, and the results a user browses during the scan are incomplete.

I would rather widen that same pass than add a separate one. The entries it walks already carry everything a clip node needs. The sector is the data start. The MoovRecord holds creationTime, which serves as both the modify time and, through MakeVideoFileName, part of the name. Its sampleOffsets list, a FragEntryList, gives how far the clip reaches. A second pass just for video would walk the same vector and have to repeat the photo path's filtering by subKind, so one loop that dispatches on kind is simpler. The clip's parent should be the folder for FT_MOV, the same way a photo hangs under its own type's folder.

Only EXTENT_COMPLETE entries should become files. A VIDEO_MOOV entry in EXTENT_NEED_DATA is parsed later, and listing it now would show a file whose size and name are not settled yet. A photo entry in EXTENT_INVALID must keep being dropped. A VIDEO_MDAT_RUN entry holds media data with no header yet, so it must not turn into a file of its own. The size needs care. Working it out from the offsets means walking the list, and with an empty list I should probably skip the entry rather than report a zero-length clip.

The tests need to reach the MoovRecord layout, the frag-entry helpers, DateTime packing, the file types and the result set, so they pull in the VideoFragScan, DateTime, FileTypes and ResultSet headers. The code that builds results for the scan view probably already calls this routine, so no caller should need to change, but I still need to check that.

The test should reset g_ResultSet and call InitFileFormats. It then feeds five entries: a complete header, a header that still needs data, a complete photo, an invalid photo and an mdat run. It collects the non-directory nodes that have a parent from the RESULT_ENTRY_FINDFILE entry and expects exactly two. For the clip it checks type FT_MOV, dataStart 5000, size 20000 (the last of the sample offsets 4096, 9000 and 20000), modifyTime equal to the creation time, the name MakeVideoFileName gives, and a parent of FT_MOV. For the photo it checks its type, start 7000 and size 12345. At the end it frees the frag list and resets the result set so later tests start clean.